The child app's published state properties, the server-connection flag and the DoH configuration warning, should notify listeners only when their value actually changes. Re-setting the same value must not emit a change signal, or QML bindings and other observers do redundant work and may flicker or misreport state. Tests should cover this.

ChildAppState exposes isConnectedToServer and dohConfigWarning as observable properties, each with a change signal. Other parts of the app probably set these repeatedly, for example on every connection poll or every DNS configuration attempt, often with the same value. If the setters emit unconditionally, every repeated call becomes a spurious notification. So each setter should compare the incoming value with the stored one and emit only on a real difference. This is the usual Qt property pattern and needs no extra bookkeeping. The setters themselves probably need that early-return check; that still needs a look.

The test should pin down the edges. Setting the connected flag to false on a fresh state is a no-op, since false is the starting value. Setting an empty warning string is also a no-op. A real change, followed by the same value again, should give exactly one signal per property. The getters should then return the new values. QSignalSpy counts make this precise.